The font-and-colour window keeps a private numbering of its six caption rows. Nothing ties that numbering to the stage's own list of elements. StageStyler::Label maps each row to a stage label with a separate switch, and the tests and the window walk the rows by casting a counter into that private enum. That is two parallel vocabularies for the same captions, and they can drift apart silently. The rows should be named by the stage element they act on. The window, the styler and its tests should all speak that one vocabulary, and each row should still reach its own label.

Today the window's rows are a FontRow enum plus a kFontRowCount constant of 6. Every loop, in the window constructor and in these tests, casts a size_t to FontRow. StageStyler::Label then switches over FontRow to pick mainTitle, subtitle, award, drawer, status or prizeName. Meanwhile the layout code has its own element enum and a private WidgetOf switch. So the mapping from "which caption" to "which widget" exists twice. The row order also depends on FontRow's underlying values lining up with the kRows text table.

My plan is to drop FontRow. The rows become an ordered constant array of stage elements, kFontRows, covering MainTitle, SubTitle, AwardLabel, DrawerLabel, StatusLabel and PrizeLabel. The layout's element enum becomes StageElement, and its widget lookup is exposed as ElementWidget, so Label reduces to a dynamic_cast of that lookup. I keep an explicit array rather than casting indices into StageElement, because StageElement contains members that are not rows, like NumberLabel, Marquee and the buttons, and its order need not match the window's top-to-bottom order. RowStem and RowCaption find the row's position in kFontRows and index the text table with it. An element that is not a row falls back to entry 0. That is tolerable for internal callers, but Label would return null for a non-label element, so callers must only pass rows.

The header, the styler's .cpp, the window's constructor and ChooseFont all switch to StageElement. The layout file loses its Window and Count enumerators, and ReadGeometry's loop over kStageElementCount still needs a look, since it indexed by cast. In this test file, Stage::Looks, the per-row loop, the huge-font loop and the marquee test's first four labels all index kFontRows instead of casting. The marquee test still depends on the first four rows being main title, subtitle, award and drawer.

The existing tests should keep passing unchanged in meaning. Each row's button, colour picker and combo box must affect only its own label. The stems must still resolve the Chinese object names, such as 组合框_主标题. Setting every row to a 300-point font must still leave all elements on screen.